The aolprov server registers its LocalServer32 command as a bare, unquoted path. If it is installed under a folder with a blank, such as Program Files, COM cuts the path at the blank and the server fails to start. The command should be quoted, and the program's own path should also be recorded.

Today the aolprov self-registration test expects the LocalServer32 default value under the provider's CLSID to equal the lowered module path exactly, with no quotes. Registration is probably shared with the event relay, and I am changing that shared code. It will write the default value as the path in double quotes, because COM appends " -Embedding" and hands the result to CreateProcess as a command line. It will also add a ServerExecutable value that holds the bare path. This program test has to follow, or it fails against the new registration.

Quoting only in the default value leaves the AppID key's default value as the plain path, so anything that reads it still gets a path. I will keep the lowering comparison, since the path the program computes may differ in case from what is stored. The test should then pin two values: the default value equals '"' + path + '"', and ServerExecutable equals path. The rest of the test stays as it is: the description, AppID, and the check that unregistration leaves "(no key)".